The diagnose command can only be told a run stopped when it reads a run report with --json. When someone reads the display words off a board that lit neither lamp and passes them with --display, diagnose treats them as an ordinary run that finished. It never considers the causes that stop the run in the routine after the last word. Users need a way to say the board went dark, for the main image and for the supplement. The answer should then match what a report of the same stop would give. The stop message should also name the routine where the run stopped, not only how many routines reported.

Today `observe` turns --display words into an Observation through `from_display` and returns it unchanged. Only a JSON report can fill `seen.stopped`, which is the field that marks the run as having ended early. A board that lit neither lamp gives the same words as a healthy partial run. I have no way to tell diagnose the difference, so the causes it ranks are the ones for routines that failed, not the ones that halt a run. The `observed` printer also states only "after N routines reported". It never says which routine the run was in when it stopped, and that routine is the one the user has to look at.

I'll add `--stopped` and `--supplement-stopped` as option specs with ValueKind::none. `Source` gets a `stopped` bool. When it is set, `observe` sets `seen.stopped` to "the board lit neither lamp" after `from_display` has built the observation. Then the rest of the pipeline treats a dark board exactly as it treats a report whose run stopped. I don't have to teach the fault ranking anything new. The test should check that: the causes printed for `--display 0x01000001,0x02000002 --stopped` should equal those for a JSON report that looped after 2 routines. I could instead add a new display-word syntax for a stop, but a flag beside --display reads more plainly and leaves `word_of` alone.

The flags only mean something with display words. A report already says how its run ended. A --failed list cannot say where the run stopped. In `request_of` I loop over the two (flag, source) pairs. If the flag is present and the source is missing, or its option does not end in "display", I throw "diagnose: --stopped goes with --display", or the supplement's equivalent, and give the reason. The main source's kind can be main, supplement or exceptions through --supplement/--exceptions. Building the `Source` from option, value and the flag keeps that kind logic as it is.

For the message, I compute `where`. If `seen.reported < routine_count`, the run stopped in routine `reported + 1`, and I name it through `named` for the image's kind. Otherwise it says "after its last routine", so the message never names a routine past the end. I also fix the plural: one routine reported prints "routine", not "routines". I drop the old advice about "the routine after the last one reported", because the line now names that routine. The advice becomes "look at the instruction where it stopped", which fits a dark board with no exception pc. A parenthetical notes that r3kcheck run prints an exception's pc.

That wording change does not break the existing test string "exception loop after 2 routines", which still matches but no longer checks where the run stopped. The test should now expect "exception loop after 2 routines reported (failed: none), in routine 3". The test compares the text after "pc).\n", so that marker must stay the end of the second line for both the report and the display paths. I should also pin down that the stop location matters. The catalog places lw-big-endian-in-ram's stop in n6. So `--display 0x05000005 --stopped` should name it, and the two-word dark board stopped in routine 3 should not.

For the refusals I'll add `--failed 1 --stopped` and `--display 0x01000001 --supplement-stopped` to the contradiction table, each with exit code 2. The second case covers a flag whose own source is absent even though the other image is given. The help text for --stopped says it needs --display and that the run stopped in the routine after the last word given. That matches what the printer now reports.